Several preference screens each build their own small control font, header band and tap-and-hold menu placement by hand. The skin screen's folder list is one of them. These copies can drift apart, and the screens should look and behave the same. Each screen should share one common definition instead of keeping its own copy.

Right now CCeMWndSkin::OnCreate builds its own Tahoma font at 13 pixels, normal weight and variable pitch, stores it in m_hFont, and sends WM_SETFONT to the folder list by hand. The speed-dial list needs the same font for its edit fields and repeats the header-band drawing and menu tracking. So I'm moving these pieces into the prefs helpers as CreateControlFont, SetFont, DrawHeaderBand and TrackMenuAt, and each screen calls them. That way the comment's promise of "the screens' own type" comes from one place.

For the skin screen the fix is small: m_hFont now comes from prefs::CreateControlFont, and prefs::SetFont gets an initializer list holding only the folder list. The font still belongs to the screen. The helper's contract says the caller deletes it after its controls are gone, so the existing cleanup of m_hFont should stay as it is; that still needs a check. The skin and speed-dial view tests should keep passing. A check that the folder list reports a Tahoma font via WM_GETFONT would pin down that the behaviour did not change.